The OA designer window reaches straight into the global main window, through MainForm and its header, to register itself and refresh actions and status text. It should go through the frame that holds its table instead. That way the designer no longer depends on the concrete main-window class and works in whatever frame hosts the document.

Right now TOAForm::open registers the new designer through the global MainForm->addChild, guarded by a null check on MainForm. FormActivate then calls MainForm->UpdateChildActions and clears status panels 1 and 2. That is the file's only reason to include the main form header. The sibling model windows are moving to the TFrame interface at the same time. TMainForm now implements TFrame and hides its actions behind a private UI struct, so the designer should follow suit and stop knowing about TMainForm at all.

In open, the window is not yet attached anywhere, so frame() probably can't answer. I'll ask docwin::frameOf(table) for the frame that hosts the table, matching the model form's open. If there is no frame, the child simply isn't added, as before when MainForm was null. Activation uses the child's own frame(): updateActions, then clearing panels 1 and 2. A test should check that opening a designer from a table adds it to that table's frame, and that activation resets those two status panels.